When the record's database file is moved or replaced while copies of the program are running, recovery is incomplete. Today the newest of the old file only goes into whatever file now sits at the path. That does not cover a path that names no file. It does not keep the file the running copies hold as the shared one. It does not cope with something put at the path that is no record. A copy that ends without writing after the move can also let go of the only handle on that data. Records should survive all of these cases.

Right now `put_back` takes the stale connection and returns only a bool. Its one approach is to merge the newest of `old` into the file at the path, and false means only that the wait for the folder's lock ended first. That works for one copy, but other copies running at the same time may still hold the old file. Merging into the new file then splits the record between two files. If the path names nothing, nothing is left to merge into. If what was put at the path is not a record this program reads, the merge has nowhere sensible to go.

I want the file the running copies hold to stay the record's file. Whatever sits at the path is merged into it, and the path is pointed back at it. Only when no running copy holds a file does the old behaviour apply: the newest of `old` goes into the path's file, which is made if none exists. The caller needs to know the outcome, so `put_back` returns a three-way result. It can fail (lock wait or a write), keep `old` as the live connection, or say `old` is stale and a new connection follows. I split out `connect` by name (the path or the held name), `attach` and `merge_into`. `merge_into` refuses to merge into a newer schema and puts nothing. Content at the path that is not a record is kept aside whole by `keep_put_aside` and reported, not thrown away.

There is also an exit case. A copy whose file moved and which wrote nothing never triggers a put-back. `holds_moved` reports this, and `PublishRecord`'s destructor then runs an empty write transaction so the put-back happens before the database is released. Tests should cover these cases: two copies holding a moved file, a path left empty, a foreign file at the path, a newer-schema file, and a copy ending without a write.